A style saved in the catalog cannot be applied by name to an open graph. Users want to pick a saved style, such as from the catalog pane, and have the active graph window adopt it. Node positions should stay put, boxes should be resized for the new fonts, and the ribbon should show the style. Saving a style should also refresh the pane's style list.

Today the main frame can fill the style controls (RefreshStyleControls) and read them back (ReadStyleControls). Save-as already puts a style into the catalog's g_drawStyles and makes it the document's current style. What is missing is the reverse: taking a catalog entry by name and pushing it into the active graph window's document. I mean to add a main-frame method that returns false when there is no graph window. When the name is not in the catalog, it falls back to the default draw style rather than failing. It should set the style on the document and measure node boxes again for the new fonts, but it must not run the layout, so positions survive. It then calls RefreshStyleControls(true), so the node-kind combo goes back to "-resources-" even if literals were being edited, and the controls show the new values. I'm keeping the boolean return so callers like the catalog pane can react.

Save-as also has to tell the catalog pane to list the styles again. I'm adding a callback member, m_refillStyleFolder, next to the other pane hooks, for the pane to set. The test checks several things. The document's style equals the catalog entry, m_edited resets to Resources, and the font-size control shows 16. A resource node grows taller while its left stays the same. An unknown name yields the default resources.